The editing widgets for the tax tables, list masters, memo templates, equipment and the pick dialogs all take a dialog-bound question helper. Every confirm, input and error call has to pass the parent widget, and the tax editor's category deletion is wrapped in a lambda just to forward a confirmation. This ties the editors to concrete message boxes and clutters each call. The editors should depend on a plain question interface that already knows where to show itself. Their visible behaviour should not change, and they should become simpler to construct in tests with scripted answers.

Today TaxGridFrame holds a DialogQuestions reference from controls/widgets. Each use passes a widget as well. Errors caught in attempt() go through m_questions.error(this, ...). The category-name prompt calls inputText(this, caption, prompt, typed). Every signal connection is wrapped as guarded(this, m_questions, ...). deleteCategory adapts the editor's confirmation callback by hand: it hands deleteCurrentCategory a lambda that calls m_questions.confirm(this, question, true). So the frame knows both the dialog mechanics and the parent widget, and the editor core only receives a bare function.

I want to move to the Questions interface from common/questions.h, whose calls carry no parent. TaxGridFrame then holds Questions &m_questions. The includes and forward declarations change accordingly. Calls become error(message), inputText(caption, prompt, typed) and guarded(m_questions, action), and the editor's deleteCurrentCategory takes the Questions object directly. I could keep a wrapper that binds the parent inside each frame, but the parent then has to live somewhere. It belongs in whatever concrete implementation the caller builds, not repeated at every call site. Passing Questions straight into the editor also removes the ad-hoc lambda, and the editor can then be unit-tested with a scripted fake.

One detail needs care. The old confirm call passed true as a third argument, probably a default-to-yes or warning flag. Whatever deleteCurrentCategory now does with Questions has to keep that meaning. I must check the editor's new signature and the confirm overload it uses. The askCategoryName loop keeps its shape: it re-prompts with the typed text until input is cancelled or take succeeds. attempt still calls refresh() on both paths.

The same swap is needed across the other consumers: the declaration of TaxGridFrame, TaxGuideDialog, ListMasterFrame, MemoTemplatesPage, EquipmentPage, MasterPickDialog and CarMasterFrame. The guarded and runGuarded helpers lose their widget argument, and whoever creates these dialogs must supply a Questions implementation tied to a parent. A test should construct TaxGridFrame with a fake Questions. It should check that declining the delete confirmation leaves the category in place. It should check that an Error raised by an operation surfaces exactly once through error(). It should also check that a rejected name re-prompts with the previously typed text.